When a DXF file has a section whose name is damaged (ENTITIEZ, say) or missing, the entities in it are skipped without any sign. The preview then looks complete while drawing content is missing. The entities in such sections should be counted as left out, so the user is told that part of the drawing was not shown. Sections that DXF writers really write, and polyline vertices and SEQENDs, must not add to that count.

Today FindSections walks the code/value pairs up to the group 2 ENTITIES and picks up $ACADVER and $DWGCODEPAGE along the way. Any other section is just passed over. A section named ENTITIEZ is handled exactly like HEADER or BLOCKS, so its entities disappear with nothing in Sections to say they existed. The walk in the other file now tells the three kinds apart: entities, a known non-entity section, and an unknown one. It reports unread entities through UnreadEntity. The scan here has to match it, or the two counts will disagree.

I'm adding a leftOut counter to Sections and an unknownSection flag inside FindSections. After 0 SECTION, the next pair sets the flag from SectionKindOf(code, name). Using that shared helper means a missing group 2 also counts as unknown, and the list of known names stays in one place. ENDSEC clears the flag. A group 0 inside an unknown section increments leftOut only when IsEntityOfItsOwn holds, so a POLYLINE with its VERTEX and SEQEND counts once. EOF still returns before anything else happens. A second 0 SECTION sets sectionHead, and the pair after it resets the flag, so an unknown section that runs into the next one without an ENDSEC is closed as well.

Tests should cover several cases. An ENTITIEZ section holding a LINE and a POLYLINE with vertices should give leftOut 2. A section head with no group 2 should count its entities. BLOCKS entities should count zero. Entities placed after the ENDSEC of an unknown section should not be counted. The caller still needs a look to make sure this count is reported and not double-counted against the walker's UnreadEntity.